The calculation date written to the project, the input deck and the notes dialog always appears as "2026-12-14 08:45:42", whatever the user's locale. Users want it in their locale's short date and long time, with no time zone. Because the deck is GBK text, any locale GBK cannot encode must still produce a usable date.

Today CalculationDateText always formats with QLocale::c() and the fixed pattern "yyyy-MM-dd HH:mm:ss". It does that because the deck is GBK and locale names could vary between machines. The wanted form is the locale's ShortFormat date, then a blank, then its LongFormat time. The long time format carries a time-zone field, and FormatTimeOfDay already strips it: it drops unquoted 't' characters while tracking single quotes. I'll move that logic into a shared LongTimeFormat in this header. Then CalculationDateText and the time-line code can both use it, and the notes dialog test can rebuild the format to parse the date back. The simplified() call tidies the space left where the zone field was.

CalculationDateText gets a QLocale parameter that defaults to QLocale(), so existing callers keep working. GBK is the edge case. An Arabic locale's digits may not encode, so I'll try Utf8ToGbk on the text and fall back to the C locale on EncodingError. Tests should check zh_CN "2024/5/6 10:20:30" and en_US "5/6/24 10:20:30 AM". They should also check that Arabic equals the C result and that it encodes. The driver deck test needs its expected date updated.